The list parser caps every list at a fixed number of entries, and it judges both that cap and "no entries" by the size of the caller's entry vector. A caller that wants to stream a very long list cannot empty the vector between feeds to keep memory low. It would wrongly get "it holds no entries", and the cap would no longer count the whole list. The parser should count the entries it accepts itself. Callers should be able to choose the limit, or ask for none, while existing callers keep today's limit by default.

Right now TListParser takes the row, the entry vector, maxName and the tell function. AddEntry rejects a new entry once Entries_.size() reaches ListEntryLimit, with the message "it holds more than N entries". Finish rejects a list whose Entries_ is empty. Both checks read the caller's vector, so they only hold if nothing else touches that vector. A caller that drains it after each Feed breaks both. Finish would call a long, valid list empty if the last drain left nothing, and the limit would only count entries since the last drain.

I'll give the parser its own Accepted_ counter, bumped next to each push_back in AddEntry, and expose it through Count(). I'll also take an entryLimit argument, stored as EntryLimit_, where 0 means no limit. The limit check becomes EntryLimit_ != 0 && Accepted_ >= EntryLimit_, and the message prints EntryLimit_ instead of the constant. Finish tests Accepted_ == 0. I put entryLimit before tell in the constructor, with ListEntryLimit as the default in both constructors, so row-only callers are unchanged. Callers that pass tell by position have to be updated: ReadList passes ListEntryLimit explicitly, and the test helper Parse gets the same. Any other positional callers of the four-argument form probably need the same look. A counter is better than letting callers track size themselves, because the parser is the one place that sees every accepted entry.

Tests should show several things. Emptying the entries between feeds still leaves Count() at the full total, and Finish still succeeds. A limit of N accepts N entries and rejects entry N+1 with the new message. A limit of 0 never rejects. And a list with no entry lines is still refused as holding no entries.